The core's tuning tables (the reference views such as ローテーション値, 順位ﾃｰﾌﾞﾙ, 基準ﾗｯﾌﾟﾃﾞｰﾀ表) can only be seen in the GUI. The command-line tool has no way to list them or to print one. Add a `tuning` command that lists every tab and view, marking which ones only the developer view shows. With `--name`, it should print that view's grid, or its plain text with `--text`. This allows scripting and checking the tables without a window.

The CLI already has RunView, which loads a session and prints race grids. Nothing exposes the tuning tables, even though the main window now builds reference tabs from them through BuildTuningTabs. I'll add RunTuning. It opens a DaySession on context.appDir and gets the tables with LoadTables, returning kExitFailure when that yields nullptr. It then walks the same TuningTab list the GUI uses, so the CLI and the window can't drift apart. Building a separate listing would risk captions that differ from what the tabs show.

Without --name, the command prints one tab-separated line per view: the tab caption, the view caption, and "developer" when tab.DeveloperOnly is set. With --name, it compares the UTF-8 caption and prints the matching grid. It uses GridText under --text and GridLines joined by newlines otherwise, then returns kExitOk at the first match. An unknown name goes to err with a hint to run the plain command, and returns kExitUsage. The command table and the usage text probably still need an entry for `tuning`. Tests should pin down the listing format including the developer marker, exact Japanese caption matching, and the usage exit for a missing name.